Several export tests write to the system's /dev/full to check that a full disk is reported as an error. That ties them to a device the test does not own. It lives outside the test's folder, and the only check afterwards is that the path still exists. I want these tests to use a full device of their own, made inside a temporary folder. They should confirm that the device is still a device after the export, and that the PDF failure names its cause. The PDF report tests also need to follow the new way `Save` reports its result.

Today the PDF report test writes a "facilities" export for "all" to "/dev/full". It checks only that the result starts with "Could not save the PDF file to /dev/full: ", and then that `Poco::File("/dev/full").exists()`. Four problems follow from that. The test depends on a system device being there and writable. It points the exporter at a path outside any folder the test controls. It leaves the reason after the colon unchecked. And the existence check would still pass if a regular file had taken the device's place. The server and KML tests do the same thing with "/dev/full", so I want one approach that serves all three.

The approach is a helper that makes a full device inside a folder the test owns. `MemoryDevice(MemoryDevice::Kind::full, folder)` gives a `Path()` to export to, and `AreStillDevices()` says whether what sits there afterwards is still a device and not a file written in its place. That is a stronger check than existence. The exporter writes a new file beside the destination and then moves it over, so a regression there could quietly replace the device node with a regular file. In the PDF test I create a `TempFolder` and build the device in its `path`, so nothing is left behind once the test ends. I need to include "support/TempFolder.h" and "support/TestDevices.h".

With the path now under my control, I can pin the whole failure text rather than only its prefix. The expected start becomes "Could not save the PDF file to " followed by the device path, ": " and "the file could not be written completely". That matches what the server test already expects for PDF failures. It makes sure a full device is reported as a short write, not as some other failure such as an open error.

The other change in this file follows from `PdfReport::Save`, which no longer returns the string "ok". It now returns a `WriteOutcome`. Every `ASSERT_EQ(pdf.Save(path), "ok")` becomes `ASSERT_TRUE(pdf.Save(path).IsDone())`. Those cover the certification tests, the long-note test, the accents test and the line-ends test. `ReportPastOnePageNodeSavesEveryPage` keeps a `status` string that it asserts after the scope closes. There I turn the outcome back into a string: "ok" when `IsDone()`, otherwise `Message()`. That way a failure still prints the reason rather than a bare false. I considered an accessor on `WriteOutcome` that returns "ok" directly. Keeping the mapping in the test is simpler and keeps the type's interface small.

Beyond this file, the server test's full-disk and PDF-failure cases and the KML bad-paths test switch to the same device helper. The KML test still checks only the prefix "ExportKmlFile() could not write the file " followed by the path. In the server file, `LargeExportServer`'s kill test is dropped, along with its `<csignal>` include. That test polled the folder and sent `SIGKILL` from outside, so where it landed depended on timing. Kills now go through the test server's cancel trigger, which has a "kill" option and fires at a counted cancel check after the destination's new file is opened. I should still check that the cancel tests cover keeping the previous file byte for byte after a kill.

What the PDF test must pin down is this. The export to the full device fails with the exact message prefix, including the cause. The device is still a device afterwards. And every successful `Save` reports done.